Each voice adds its two filter outputs and its direct signal into the left and right sums. That loop runs one sample at a time in a baseline build, even on processors with AVX. This per-voice mix is hot, so it should use AVX where the processor supports it and keep giving the same result everywhere else.

Today Voice::mixFilterOutputs runs a scalar loop over n samples. Each sample adds a*gl0 + b*gl1 + direct to sumLeft and the matching right-gain sum to sumRight, and the tail outputs are then taken from sample n-1. The filter lanes already have an AVX translation unit, with runBlockAvx declared in this header, behind avxLanesBuilt and a processor check. I can reuse that dispatch rather than write intrinsics for a plain multiply-add. I will move the loop into a template in the filter kernel header and instantiate it once in the AVX file and once in the baseline file. I will also declare mixVoiceAvx here under the same conditions as runBlockAvx.

The template takes a tag type because an inline function compiled under two instruction sets could otherwise be folded into one copy by the linker. The AVX copy could then end up running on a processor that lacks AVX. A distinct tag per build keeps the symbols apart. When AVX is not built, mixVoiceAvx must still exist as an empty stub so the program links. The dispatcher only calls it when avxLanes holds.

A test should check that the AVX and baseline paths produce matching sums over several values of n, including zero and lengths that are not a multiple of eight. It should also confirm that outLeft and outRight stay the same.